The layout code for cluster cards and cross-matching pages is full of bare numbers. Cell kinds are 0 to 3, object kinds are "40 + art" and "50 + art", query cells are "art == 1 || art == 3", and the kinds to clear before a rebuild are written out as {40, 41, 42, 43}. Nobody can tell what these mean without the header. The same layouts also check the document type themselves. I want this code to read in terms of named cell and object kinds and families of kinds, with no change in the objects a page produces.

Right now `Zellart` keeps a cell's `Art` if it lies between 0 and 3 and otherwise falls back to 0. `LayoutClusterCards` turns that into an object kind with `40 + art`. It treats 2 and 3 as picture cards and 3 as the picture query that gets a caption from `BildKenn` or a random id. It gives a `FrageNummer` and basket row and column to 1 and 3. Before building it clears the kinds {40, 41, 42, 43}. `LayoutCrossMatching` does the same with 50 and {50, 51, 52, 53}, and it numbers pairs when `o.Typ` is 51 or 53. All of that is correct, but only because the numbers happen to line up with the enum ranges in the header.

The header now names each value inside the ranges: `objClusterText` through `objClusterAbfrageBild`, and `objKreuzText` through `objKreuzAbfrageBild`. It also has the range predicates `IstClusterElement` and `IstKreuzElement`, and the mappings `ClusterTyp(art)` and `KreuzTyp(art)`. So I use those. For the cell kinds I compare against `karteText`, `karteAbfrageText`, `karteBild` and `karteAbfrageBild`, so the picture and query tests say what they mean. `Zellart` clamps to the range from `karteText` to `karteAbfrageBild` and falls back to `karteText`. I could have kept `40 + art` with a comment, but the mapping belongs next to the enum. That way the table, cluster and cross layouts all derive their kinds the same way. The table layout gets `TabellenZellenTyp`, which is offset by one because its cell range starts at a different point.

Clearing by family also means `ArtenLoeschen` takes a predicate instead of a list. That fits the table layout too, which needs `objAbfrageLuecke` or any table cell and can pass a small lambda. The `ArtenLoeschen` helper and every other caller still need to move to the predicate form. I'll check that nothing else still passes a brace list.

I'm also dropping the `DokTyp` guards from `DrawBaskets`, `LayoutClusterCards` and `LayoutCrossMatching`, as the table layout does. A layout that checks which document it belongs to duplicates the dispatch. Once the guard is gone, each function assumes it is called only for its own type. I still need to confirm that whatever calls these already selects by `DokTyp`. If it doesn't, a cluster layout would run on, say, a cross-matching page and delete nothing useful but add cards. `DrawBaskets` keeps its `raster.isNull()` early return, and the two layouts keep returning early when `neuAufbauen` is false.

Edge cases stay as they were. An out-of-range `Art` still becomes plain text, so `ClusterTyp` and `KreuzTyp` can never leave their four-value ranges. That holds only as long as the `karte` constants equal 0 to 3 and the object constants sit at 40 to 43 and 50 to 53, which the header pins. A text card with only whitespace still produces no object. A picture query still writes its caption back into `zelle.Text`. In the cross layout, `PartnerIndex = i - 1` and the numbering of query pairs keep the same order.

Tests should pin down several things. A cluster page with one cell of each `Art` should produce exactly one object each of `objClusterText` through `objClusterAbfrageBild`. Only the two query kinds should carry `FrageNummer` and basket position. An `Art` outside the range should come out as `objClusterText`. Rebuilding should replace the 40s family without touching other kinds. For cross-matching, the pair numbers should appear only on `objKreuzAbfrageText` and `objKreuzAbfrageBild`. The existing tests that use bare numbers can switch to the names, as the question-page tests are doing.